Several dialogs build the coloured button panel at their foot by copying the same widget setup. The copies have already drifted apart, so the panels do not behave alike. Every dialog should get the same panel from one shared definition, so a style change reaches all of them.

Today CSearchProgramBase::BuildButtonPanel and CAddApplicationWindow::BuildButtonPanel each build the panel by hand. Each makes an event box named KEL_STYLE_BUTTON_PANEL and packs it at the end of m_pMainBox without expanding. Inside it each puts an hbox with a border width of 5, named KEL_STYLE_FONT_WHITE. The search program shows both widgets. The add-application window never calls gtk_widget_show on either. I plan a static helper in CWidgetLayout, next to AppendPage, since that class already holds shared layout code. It takes the box and returns the row the buttons go in. Callers still store the panel in m_pButtonPanel, so the helper hands it back through an out-parameter rather than making them dig it out of the row.

The helper shows both widgets. For the search program nothing changes. In the add-application window the panel and row become visible where they were not shown explicitly before. I still need to check whether that window shows them later or relies on them staying hidden at first. Both callers need to include CWidgetLayout.h. A test should check that the panel is packed at the end of the box, that the panel and row carry their style names, that the row's border width is 5, and that both are visible.